The clearance check for the open form is slow on large bodies. To decide whether the inner shell lies inside or outside the body, it falls back to the general solid classifier, because the open form's shell is not the body's own boundary. The solid form already answers the same question with its quicker ray-crossing count. The open form should reach the same inside-or-outside verdict without the full classifier, so that hollowing and cavity steps on heavy models stay responsive. A point's side of the body must still be told correctly when the shell has openings cut into it.

Today `Run` ends with a single inside-or-outside decision for `m_innerPoint`. For the solid form it calls `InsideBody`, which counts the body's faces a ray crosses, using `m_faces` and skipping inner ones. For the open form (`m_added != nullptr`) it builds a `BRepClass3d_SolidClassifier` on `m_body` instead. The comment explains why: `GatherOpen` loads only the shell (`AddFaces(m_inner, false)`), and the shell is not the body's boundary. Some of its faces are rims around openings, and the body faces that span those openings are missing entirely. A ray count over `m_faces` would therefore be wrong, so the slow classifier stands in for it.

I want the ray count to work for the open form by giving it the body's actual boundary. In `GatherOpen` I map the faces of `m_body` and of `m_inner`. A non-inner shell face that is not a body face is flagged `rim`, and `CountCrossings` skips it. Body faces that the shell leaves out are the openings. I gather them into a compound and run them through `AddFaces` into a separate `m_openings` vector, not into `m_faces`, so the pairwise face-clearance checks never see them; they are not part of the shell. `CountCrossings` then applies one lambda to both vectors, keeping the early `false` whenever a crossing is ambiguous, and `Run` can call `InsideBody` for both forms. For that, `AddFaces` must take the destination vector as a parameter, and `Gather` passes `m_faces` explicitly.

An opening face's `inner` flag still comes from `m_added->Contains`. Since these are faces the body already had, they are probably not among the added ones, but I should confirm that. If one were marked inner, the ray would silently ignore it. Opening faces also share edges with the rim faces. The shared `m_edgeMap` reuses those edges, and unseen ones get appended. Their vertices may be missing from `m_vertexMap`, though, and the current `FindIndex(...) - 1` would then store -1. I guard that and skip unknown vertices.

While I am in `AddFaces`, I also want face boxes to be cheaper and tighter for planes. A planar face lies inside the hull of its boundary, so the union of its non-degenerate edges' boxes holds it. I build that box and skip `BRepBndLib::Add` on the face. Whether the edge boxes already carry the `m_tol` enlargement needs a look where they are built; I assume they do. If every edge is degenerate, the box stays void, and I fall back to the face's own bound, enlarged as before. Non-planar faces keep the old path. The single `planar` flag also replaces the repeated `GetType` test before `GatherWires`.

Another approach would keep the classifier and only speed up its setup. However, the classifier is built per call, and the crossing machinery is already here and trusted for the solid form. Reusing it keeps the two forms on one rule, and any ambiguous ray still surfaces as a failure rather than a guess.

Tests should cover an open form whose inner shell lies inside the body and one where it lies outside, with the probing ray passing through an opening and with it hitting a rim face. They should also cover a body with several openings. The planar-box fallback needs a face whose edges are all degenerate. Results should match what the classifier gave for the same shapes, and the solid form's verdicts must not change.